When an MDialog closes, its content is taken out of the window. Themed components inside it, such as text fields and buttons, then lose their theme and print QML warnings. This can happen on the first close or on a later close after reopening. Closing a dialog should produce no warnings, and reopening and closing it should stay clean.

The current dialog test only puts a plain Rectangle inside the MDialog. A Rectangle reads no theme, so the test never sees what happens to real components when the dialog's content leaves the window. My guess is that MTextField and MButton look up their theme through the window or their parent chain. Once the popup closes and the content is taken out of the window, those lookups probably resolve to null and log warnings. The fix itself is in the components or the dialog and still needs a look. Either they need a fallback when there is no window, or the content must keep a theme source while it is out of the window.

The test should use content that really reads the theme. That means a Column holding an MTextField with an Arabic label and an outline MButton. The test should not stop at one close. It should wait for the dialog to become invisible, then open it again and close it through close(), because a reopen after detaching is a separate path that can fail on its own. Since cleanup() fails on any warning, no explicit assertion on the warning output is needed.